When the water pass clears the reflection target before its first use, it saves the game's render target and viewport so it can put them back afterwards. If the game's target cannot be read back at that moment, the pass can leave the device drawing into the reflection texture for the rest of the frame. Instead, it should fall back to the device's own back buffer and depth surface, with the viewport that matches them. It should also leave reference counts balanced and still consume the clear request.

The pass queries the current render target (and probably the viewport) before binding the reflection texture for its clear, then restores what it saved. When GetRenderTarget returns D3DERR_INVALIDCALL there is nothing valid to restore, so the restore step probably either gets skipped or is handed a null surface. Either way the device stays on the reflection. The game never asked for that binding, and every later draw in the frame would go into the reflection texture. A failed GetViewport compounds this, because the saved viewport is garbage too. The fallback I want is the device's back buffer paired with its depth surface. I would bind them with a single SetRenderTarget and not re-apply a saved viewport. In D3D8, SetRenderTarget resets the viewport to cover the new target, so the viewport then matches the back buffer without any SetViewport call.

A test should script both queries to fail once, starting from a game-created 256×128 target. It should then pin down several things. The only SetRenderTarget and SetViewport calls are the bind to the reflection (texture30.level0, surface1) and then the bind to backbuffer1 with depth1. The device ends on its back buffer, with a viewport width equal to the back buffer's. The depth surface's reference count is unchanged, so whatever fetches the fallback surfaces must release them. clearReflectionTarget is false afterwards, so the failure does not cause a repeat clear on the next pass.